In the diagnosis window the port list shows a reason for each port, and these reasons are often long. They do not wrap into full view: the text is cut off at the column edge, and the whole explanation can only be read through a tooltip. The reasons are the most useful part of the window, since they tell the user why a port is not the dosimeter or which process holds it. They should wrap, and each row should grow tall enough to show its reason whole, at whatever width the column has. The list should stay read-only and otherwise look as it does now.

Right now Ports is a QTreeWidget with no root decoration. Word wrap is turned on and the last section stretches. Refresh clears the list and adds one top-level item per PortDiagnosis. Each item holds the port, device, state text and reason, plus a tooltip that repeats the reason. Items for the dosimeter port get a bold font in all four columns. Then the first three columns are sized to their contents. The word-wrap setting does not seem to help: the tree probably gives each row one line, so long reasons are clipped. The tooltip was a workaround for that.

I want to switch to a QTableWidget with four columns, because it can size rows to their content. I'll call resizeRowsToContents at the end of Refresh. The reason column stretches, so its width changes whenever the dialog or another section is resized. That means the row heights have to follow, so I'll connect the horizontal header's sectionResized signal to resizeRowsToContents. To keep it looking like the old list, I'll hide the vertical header, turn off all edit triggers, and select whole rows. The header labels and the accessible name stay the same. Once the reason is fully visible the tooltip has no purpose, so I'm dropping it. The dosimeter row stays bold, now set one cell at a time.

Refresh now sets the row count to the number of ports and fills every cell again with setItem, which replaces the old items. When a port goes away between refreshes, the extra row is dropped. With no ports the table is empty and the findings still say so. Only the first three columns get resizeColumnToContents, so the reason column keeps taking the remaining width and its text wraps inside it. The header changes to include QTableWidget, and the member's type changes with it. Anything else that reaches into Ports through the tree API still needs a look.

The GUI test has to move to the table API. It should check horizontalHeaderItem(3) for the localized "Reason" label, and rowCount for four ports before the device is unplugged and three after. It should read item(row, column) for the port name, the state text and the reason, including the holder's PID in the held port's reason. A screenshot saved behind the VERESK_DIAGNOSIS_SHOT variable would let someone check the wrapping by eye, since a unit test does not assert on row heights easily.